The list-view control never tells its parent when an item's focus or selection changes, so parents such as the launcher view can't follow what is selected. Whenever an item's state changes, the parent should get a real LVN_ITEMCHANGED, sent after the change. The keypad tests must keep passing now that these notes arrive.

I plan to have ListViewControl send LVN_ITEMCHANGED, one per item whose state really differs, after the change is made. Once it does, this keypad test's RecordingProc changes. It checks every WM_NOTIFY it gets and pushes header->code into heard.notes, so key presses that move focus would now also record item-changed codes. The expectations here cover the notes the keypad path cares about, not the list's own bookkeeping. So I'll keep the checks on idFrom, wParam and hwndFrom for every note, but not record LVN_ITEMCHANGED. Whether those notes arrive correctly belongs in the list-view tests, which should pin down the changed item and its old and new state.

I'll filter by code instead of rewriting each expected sequence. That keeps these tests stable if the list's state notes change later. The Keypad header has moved into the keypad directory, so I'm updating the include path as well.